In the operator window, "Server Settings..." in the File menu does nothing today. There is also no Help menu, so an operator cannot see the About box, check for updates by hand, or switch automatic update checks on and off. The settings entry should open the server setup wizard over the running window. A Help menu should offer About, a manual update check, and an automatic-check option that shows its current state.

buildMenus adds "Logs", "Server Settings...", "Reset Maps" and "Reserved Slot" to m_lockableActions, but nothing is connected to any of them. The core now has what these menus need: App::openSetup(bool) puts the app into wizard mode, updateCheck() exposes DoUpdateC, and settings().mod.AutoUpdateCheck can be toggled. The wizard widget is a SetupDialog built from the app. I connect m_lockableActions[1], the second caption, to a new openServerSettings. It calls m_app.openSetup(false) first, because the App comment says that call resets the rotation and pauses the tick, pump and poll timeouts. Then it runs the SetupDialog modally with the main window as parent. I assume closeSetup runs when the dialog closes. That needs a check in SetupDialog, since a modal exec() has no close path of its own here.

The Help menu goes in its own buildHelpMenu so buildMenus stays readable. "Automatically Check" is a checkable action. Its checked state is synced from settings on the submenu's aboutToShow, so a change made elsewhere, such as in the wizard, never shows a stale tick. A trigger calls toggleAutoUpdateCheck rather than pushing the action's state, so settings stay the only source of truth. Tests should cover three things: "Server Settings..." reaches openSetup(false), the check mark follows AutoUpdateCheck, and toggling flips the setting exactly once.